Every signed-in UI test class repeats the same init()/cleanup() code that creates and starts a SignedInWorld and then tears it down. Each also spells out its own wait for an endpoint's reply to arrive and for traffic to settle. The setup and that wait should live in one shared place, so the tests stay short and consistent.

Today the header comment of SignedInWorld tells each test to hold a std::unique_ptr<SignedInWorld>, build it in init(), QVERIFY start(), and reset it in cleanup(). Order form, king boards, liveness and shake all copy this. Some add extra steps, such as showing a tab, installing a sound player, or clearing ShareSdk. They also hand-write Wait::until lambdas that check sent(endpoint).size() > before together with zero in-flight requests, sometimes through a local settled() helper. I'll add a SignedInTest base class that owns m_world. It starts the world in init() and resets it in cleanup(). It also gives afterStart()/afterEnd() hooks, so the per-class extras survive. That is better than each class overriding init() itself, which would reintroduce the duplication.

A failed start still has to skip the case the way a failed QVERIFY in init() does. I'll update the header comment to say so. On SignedInWorld I'll add answeredAfter(endpoint, before), which waits until the count passes `before` and nothing is in flight. Callers then switch to it, and bare settle checks switch to Wait::untilNoneInFlight().